Two test suites, the phone book editor tests and the modem API tests, each set up their own pretend modem for the dialling tests. Each one finds socat, starts a pseudo-terminal that writes into a capture file in a temporary directory, waits for the device link to appear, reads the file back, and stops the process at the end. The same setup is copied in both places, so a fix in one can miss the other. I want a single shared way for tests to get a fake modem that can be started, give its device path and return what was written to it. The tests should keep skipping when socat is missing.

Today tst_Rubrica::dialKeepsTheLineOpenUntilTheScreenCloses and tst_MdlApi::dialWritesTheCommandToTheModem each build the same setup by hand. They look up socat with QStandardPaths and skip if it is absent. They make a QTemporaryDir and start a QProcess running socat with a raw, no-echo pty linked to a "modem" path that writes into a "captured" file. They then poll until the link exists and read the file in a lambda. At the end they call terminate and waitForFinished. That teardown only runs when the test reaches its last line. If a QVERIFY fails earlier, the function returns and the peer is left to the QProcess destructor, and the cleanup code is in two copies.

I'll move this into a small support helper, FakeModem, under support/ next to RecordingPresenter and TestDatabase. It has a static available() for the skip check, start() returning bool so the test can QVERIFY it, device() for the link path, and received() returning the captured bytes. Its destructor stops socat, so cleanup also happens when a test returns early. The helper owns the temporary directory, so the paths live exactly as long as the object does. I'm not passing paths in, because no test needs to choose them. start() should keep the wait for the device link, which was 5000 ms, because callers set modemPort right after it.

The call sites get shorter, and the tests still check the same things. The rubrica test keeps its canonicalFilePath resolution, now taken from modem.device(), so openHandlesOf still counts handles on the real pty. QTRY_COMPARE_WITH_TIMEOUT can call received() on every poll because it rereads the file each time. The skip message stays "socat is not installed". The build files need the new support source added to both test targets, which still needs a look. The existing assertions on the exact bytes sent, "ATDT0471123456\r" and "ATDT39 02 5551234\r", already test the helper end to end.